The arc tests for CGeArc3d repeat the same setup again and again. They sample three points on a Circle at given angles and build the arc through them with Create3Pnt. The only things that change are the angles, so each copy hides what the test is actually about. It also leaves room for one copy to drift from the others. I want each test to say in one line which arc of the circle it uses. Any test that later needs a start or end point should read it from the arc it built. Nothing the tests check should change.

Several tests in this file start with the same five lines. DiscretisationStaysWithinTheTolerance, ReverseRunsTheSameArcBackwards, NearestPointMatchesBruteForce and RecordFieldOrderAndRoundTrip each declare p1, p2 and p3. Each calls circ.At at three angles, then asserts that arc.Create3Pnt(p1, p2, p3) returns 1. The angles differ from test to test: 0/2/4, 0.1/1.0/2.9, 0/1.5/4 and 0/1/2. Everything else is the same. The real content of each test starts only after this block.

I will add a small free function, ArcOf. It takes the circle, three angles and the arc to fill. It samples the points and keeps the ASSERT_EQ on Create3Pnt. I am making it a void function because gtest's ASSERT_* macros only work inside functions that return void. I place it next to ExpectOnCircle, which already works as a helper at that level. I could instead return the arc, or have ArcOf return a bool for the caller to assert on. Both would either move the assertion back into each test or make ASSERT_* unusable, so the out-parameter is the simpler choice.

One limit matters here. An ASSERT that fails inside a helper only returns from the helper, not from the test. The calling test would then go on with an arc that was never built. All the angle triples are well away from collinear, so Create3Pnt should succeed. If stricter handling ever becomes necessary, the callers could check HasFatalFailure, but I am not adding that now.

Some tests use a sampled point later on. DiscretisationStaysWithinTheTolerance still needs p3, and RecordFieldOrderAndRoundTrip still needs p1. I will not keep the raw samples around. Instead those tests get the point from the arc, through GetEndPoint and GetStartPoint. This is probably equivalent, since a three-point arc should start at its first point and end at its third. It also means the tests now lean on those getters being correct. That is acceptable, because other tests in this suite probably cover the endpoints. I should check that GetStartPoint and GetEndPoint exist on CGeArc3d with a double[3] out-parameter. I should also check that they return the exact construction points, or at least points within the tolerances these tests use.

ReverseRunsTheSameArcBackwards and NearestPointMatchesBruteForce use no raw points after construction, so they simply drop the arrays. No new test is needed, since every assertion stays as it was. The check is that these four tests still pass and behave as before. In particular, the discretisation bounds and the field round trip must still compare against equivalent points.